The dialog for adding a unit ('Mech, vehicle or aerospace fighter) has no way to record the year the unit was introduced. Users who add or change units cannot give an introduction year, so that information is missing for anything they create. Both the add dialog and the change-unit dialog should take an optional year, with an empty box meaning "unknown". The year is kept with the user's own facts, not inside the unit record.

Right now frmAdd offers Code or Type, Name, CV and Tonnage in its info grid, plus availability, technology and weight class. It builds a NewUnit and writes that record, and a year appears nowhere. The year does not belong in the database record format, so it has to live in the user's fact table next to the record. I am adding lblYear and txtYear as a fifth column in the info grid, with the placeholder "unknown", and putting them into the tab-order and naming list. After the unit has been written, a private SaveYear(unit, year) stores the year. If storing it fails, that is a separate problem: the unit is already added, so I report the failure with a message and leave the unit alone instead of rolling it back.

The add dialog's mode type is also being renamed from AddMode to UnitKind, with Fighter becoming Aero, and the header's OpenMode, Mode and mode_ change to match. frmEditUnit gets a year argument, a txtYear box and a Year() that uses ParseYear. Tests should check that an empty box stores no year, that a typed year is stored for the new unit, that a failed save still leaves the unit added, and that the edit dialog shows the existing year when it opens.